Several source and test files no longer match the project's formatting style. Many lines run past the usual column width, long string literals sit on single overlong lines, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisier. I want the affected files, including the layout-store tests, brought into line with the formatter so that running it is a no-op. Behaviour and test expectations must stay exactly as they are.

The layout-store tests call `LayoutStore::bind` with a dotted path and two lambdas, one getter and one setter, on a single line. Only two of those lines run past the width the rest of the code keeps to, and only by a character or two. So does one `EXPECT_EQ` on the `GridPay.<P>.FrozenCols` value, one `addPath` call with a trailing comment, and the `writeAll` call that builds a hand-written ini with an `[Other]` section and a `[MainForm]` section. None of this is wrong at runtime. It is only out of step with what the formatter produces, so the next formatter run would rewrite these lines as a side effect of some unrelated edit.

I want one pass that changes only layout, so that later changes to these files carry only their real content. I'm leaving the test logic alone: same paths, same values, same assertions. The reason is simple. If the formatting pass also touched behaviour, nobody could review it as "whitespace only".

For the `bind` calls I'll accept the formatter's own output rather than hand-wrap them. When a call takes more than one lambda, it probably breaks after the opening parenthesis and keeps the path and both lambdas together on the next line. That looks a little odd, but fighting it with manual breaks or `clang-format off` markers would bring the churn back on every run. The same goes for the `value_or("")` comparison: the expected `"2"` moves to its own aligned line. The trailing comment on the unbound `FormPanel.TabSheetWork.PanelGridWork.<P>.Height` path stays attached to its `addPath` call.

String literals need the most care. The formatter splits the long ini text into adjacent literals, which the compiler joins back into the same bytes. I need to check that the split points fall between characters and never inside an escape sequence. In this test the break comes before `hand\n[Other]`, so every `\n` and `\r\n` survives. In the other `Layout` test the break lands inside `<P>`, which reads oddly but concatenates to the identical string. The meaning of these tests depends on those exact line endings, especially the `\r\n` pair after `[MainForm]`, so this is worth a second look.

The same pass touches other files. In the main form source, the includes are sorted into order, long initializer rows in `gridEntries()` are wrapped, and the `findChild<QToolBar*>` condition is split. In the main form test, the expected tab table is regrouped two entries per row, and a one-line `if` gets its body on its own line. `JetDatabase`'s constructor and `storeAdministrator` get wrapped argument lists. Moving includes is the one place where ordering could in principle matter. These are all self-contained Qt and project headers, so sorting them should be harmless, but I'll confirm the build is still clean.

Nothing new needs testing. The existing tests are the check. The layout-store round-trip, the test that keeps values of paths not yet bound across a rewrite, the backslash and line-break round trip, the damaged-file defaults, and the section-filtering test should all pass exactly as before. A second formatter run over these files should then report no changes. That is the real acceptance condition for this work.